Today the bridge places an order's file for the packing machine before it marks the order as handled. An order that was withdrawn, handled by hand or taken by another bridge in the meantime can therefore still end up with a bag. The machine should only ever see the file of an order that this bridge has actually taken from pending.

Right now the engine offers RunTogether. It runs a fixed list of statements as one transaction and commits at the end. The scanner writes and places the file first, then calls RunTogether with the header and detail updates. A caller has no way to look at a statement's result before deciding what comes next. It also can't do other work, such as placing the file, inside the transaction before the commit. So the scanner can't make the file depend on whether the header row really moved from pending to handled.

I'm replacing RunTogether with Begin, which returns an OrderTransaction object. Its Run returns the rows changed, and its Commit makes the statements visible. If the object is destroyed without Commit, nothing takes effect. That covers an early return, an exception, a header update that changed zero rows, and a placement that failed. I could give RunTogether a return value or a callback instead, but holding an object is the simplest way to keep the transaction open while the file is placed. With the transaction object, the scanner can check that the header update matched a row and only then place the file. The header update probably also needs to require the pending status, so that it changes nothing when the order is no longer pending.

The ODBC engine wraps its existing Transaction. The scripted test engine has to count commits and rollbacks, and it needs statements that report no changed rows. Tests should pin down that "file" comes after the mark statements and before "commit". They should also check that a refused order is staged but never placed, and that a commit failure rolls everything back.